Across the agent method handlers, results that are deliberately not checked are thrown away with a bare (void) cast. Examples are savepoint rollbacks and releases, reservation cleanup after a failed submission, and the best-effort cancel of an orphaned job. Nothing records why each discard is acceptable, so a reader cannot tell a considered choice from an oversight. Every intentional discard should carry a stated reason at the point where it happens. The error-propagation spelling also differs from the rest of the codebase and should be made uniform.

In the submission handler, within_savepoint runs a step inside "SAVEPOINT submission_step". If the step fails, it issues "ROLLBACK TO submission_step" and then releases the savepoint, and both exec results are dropped with (void). release_reservation drops the whole locked-transaction Status the same way. In job_submit, when recording the submission fails, backend->cancel(job_id) is also voided before the reservation is released and db_error is returned. Each of these discards is probably correct, but the reason lives only in the author's head. A (void) cast also looks the same whether it is considered or careless.

I want an ignore_failure helper that takes the result and a short reason string. That makes the intent explicit and greppable, and the reason sits right beside the call. A plain comment would also document the intent, but it drifts from the code and gives nothing to search for. The reasons should state why dropping is acceptable. For the rollback, the step's own failure is what gets answered. For the release, a savepoint left open ends with its transaction. For the reservation, one left behind is dropped like a reservation an ended host left. For the cancel, the submission's failure is what gets answered and the job is cancelled as far as possible. The event subscription cursor update in another file gets the same treatment, because a poisoned lock fails the next use as well.

The early-return macro AGENT_TRY is being renamed to TRY across the event, report and job handlers. backend_required in job_submit should use the same spelling. I still need to check that TRY works with AgentResult here, since within_savepoint already uses it for Status. Behaviour should not change. Tests should confirm that a failed record still cancels the job and frees the reservation, and that a failed step still rolls back its savepoint.